The `synced` counter in the file-writing code is bumped as a separate step after the file is closed. It only counts writes whose data sync succeeded, and it is detached from the sync itself. The counter should be tied to each data sync actually issued, so the count reflects exactly the syncs performed.

Right now `writeFile` folds `::fdatasync(fd)` into the `ok` expression. After closing, it increments `synced` only when `sync` is set and nothing threw. So the count is really "sync requested and the whole write succeeded". It is a separate bookkeeping line that can drift from the call it is meant to track. I want the increment to sit with the `fdatasync` call. A small helper, `syncData`, bumps `synced` and returns whether the call succeeded. Putting the increment inside the helper is better than moving the `if (sync) ++synced` line around, because any future caller that syncs gets counted automatically.

The short-circuit still matters. A short write never reaches `syncData`, so it adds nothing, and `sync == false` adds nothing. What changes is that a failed `fdatasync` is now counted before the throw. Other readers of `synced` probably need a look to confirm they expect that. Tests should check three cases: a successful synced write adds exactly one, an unsynced write adds zero, and a short write adds zero.